The unit tests for palettes, fade ticks, the wave tick and order checking have grown long and hard to scan. Several data tables run one entry per line, so a single test fills a screen. Some checks also pin step-by-step numeric sequences that add length but little confidence: a 64-step fade to black, and a stripe blend that settles or decays frame by frame. I want the file shorter and easier to read. It should still verify fades, rotation, clearing, the sine-wave and scroll ticks, transfers and order detection. The tables should be laid out compactly and stay that way.

The palette test first checks a single step of step_palette_toward, with the target left unmodified. It then fills the palette with 63 and runs 64 steps toward an all-zero array named black, asserting the last byte each time. Rotation is checked after that, and finally clear_palette is compared against that same black array. The fade-out loop only shows that one-unit steps eventually reach zero, which follows from the single-step check. I'll drop it. The clear_palette check then loses its reference array, so I'll compare against a value-initialised std::array<uint8_t, 768> written inline. That keeps the same meaning: all 768 bytes are zero.

The StripeLevelsOfTheBlendSettleAndDecay test walks stripe_blend through thirteen frames in each direction and asserts exact intermediate levels, including the `want | 64` on the odd row. It pins a particular rounding curve rather than a property. Blending is probably already exercised by EveryTransferMatchesTheNaiveStripesOfItsLayersInOrder, which compares every transfer with naive per-layer stripes. I should confirm that in that test before deleting this one, because if stripe_blend is not reached there, removing the curve test loses coverage. If it is reached, the frame-by-frame test mostly adds length and brittleness. The Engine3d fixture's `at` helper, which read a byte of rgb_screen at a row and column, is going too. I'll check that nothing else in the project still calls it.

The remaining work is layout. The fades table in FadeTicksStepTheirPairsAndNothingElse, the want table in the wave test, and the cases table in OrderReached each list one entry per line because the formatter breaks braced initialisers that way. I'll pack them three or four to a row and wrap the fades and cases tables in clang-format off/on, so a later format pass doesn't explode them again. For the wave table, the long sine_table[1] and sine_table[127] expressions are what make the rows overflow. Hoisting them into s1 and s127 lets the rows line up in columns that the formatter can keep without a guard. I prefer that to adding another off/on pair around it.

Order within the fades table is free. Each iteration re-memsets all eight palettes to 10 * p before calling the routine, so entries don't depend on each other. That means I can place tick_fade_6_3 before tick_fade_7_0_6_3 to make the rows read more evenly, and the test's outcome is unaffected. The OrderReached cases, including the INT32_MAX and INT32_MIN entries that guard against overflow, must all survive the repacking. I'll count them: eleven before, eleven after. The same goes for the eleven wave samples, whose tick indices and expected values must stay identical, including -s1 at 259 and s1 at 515.

The surrounding source and helper files get the same treatment in spirit. The shared test-palette helper fills both palettes from small warm and cool tables instead of branching. The edge walker folds its four branches into a diagonal flag. The span setup divides by a width that is clamped to 1 when the endpoints coincide, which matches the old unequal-x/equal-x split. None of that should change any result, so the golden checks elsewhere should keep passing unchanged.

As for what the tests should pin after this, the single palette step and target immutability stay. So do rotation of every entry toward index 0 with entry 0 going to 255, and clear_palette producing all zeros. Each fade routine must step exactly its listed pairs and nothing else, with idle_tick touching nothing. The wave must follow its 512-tick sine and the scroll must add a row every 18 ticks. order_reached must keep its equality, jump, wrap and no-overflow behaviour.